The calculator's rounding bound for one-argument functions is a guess scaled by the function's slope. Exact arguments lose digits they should keep, answers like SIN(2^100) or TAN(PI/2 - 1e-25) are wrong or refused, and FLOOR(0.3/0.1) or SIGN of pure noise come out wrong. The bound should be measured, and functions that jump should be handled consistently.

Today SlopeOf gives the derivative of a core function at x (cos for SIN, 1 + tan² for TAN, 1/x for LN, and so on, with 1.0 as the fallback for ABS). The caller multiplies the argument's magnitude by it to get the result's bound. That first-order estimate breaks where it matters most. Near a pole of TAN the slope explodes. For a huge exact argument like 2^100 or 1e30 the slope ignores that the argument carries no error at all. The COS entry also returns sin(x), not its negation, which is probably harmless only because it is used as a size. Rather than patch the table, I drop it. The engine is moving to shadow arithmetic in binary128 that measures the error, so exact steps add nothing and the double follows its shadow.

The header needs a way to ask which functions jump (FLOOR, SIGN, ROUND, GCD). For those, a cancelled argument counts as 0, and a bound that spans a jump fails. I expose IsJumpFunction as a thin wrapper over JumpsInValue, which this file already uses. Every caller of SlopeOf still needs a look so it can switch to the measured path. Tests should pin SIN and COS of 2^100, TAN near its pole, FLOOR and SIGN of noise, and FLOOR(4.35*100).